Choosing the options entry from the system menu (sys_edit) does nothing today, because no options window is registered for it. That entry should open the options editor as a subwindow of the main window. Its open and save buttons should bring up their own menu windows, like the other editors do.

Right now registerWindows sets up the channel editor and the two early settings windows, the AdjMod and AdjTune variants of EarlySettingsWindow. Nothing is registered for windows::frm_option, so sys_edit falls through the registry's "entry without its window does nothing" path. The fix is to register a factory for frm_option that builds editors::options::frm_option from the main window's services, state, link context and file dialogs. That is the same set the other editors receive, minus the window id and file-owner arguments the shared early-settings class needs.

One side effect: the registry test that uses frm_option as its example of an unregistered entry will break. It has to move to a window that is still unregistered, probably frm_dtmf through Sig_dtmf. The window tour should trigger sys_edit and check that frm_option is a subwindow. It should also check that its Command_open and Command_save bring up Form_open_menu and Form_save_menu as their own windows, with no message boxes left over.